The charge q and frequency fn assume that both electrodes of the cell are equally noisy. Some cells have a quiet counter electrode, so q and fn come out wrong for them. Users need a setting for the number of noisy electrodes, 2 (the default, two identical electrodes) or 1, so they can get correct values for such cells.

The settings table in this file holds one row per setting: its id, long name, short key, type, group, the functions it belongs to, and help text. area is a real_number in band_quantities that feeds fn, and only stern_geary and area alter that calculation today. Nothing lets the user say how many electrodes add noise, so the formula probably hard-codes the two-identical-electrodes case. I am adding an electrodes row right after area: whole_number, short key "E", the same band_quantities group and analysis_functions, with help text that names 2 as the default and 1 as the case with a quiet counter electrode.

A whole number fits better than a boolean, since the help and the error text can both say "1 or 2" plainly. The Python binding gets an electrodes=2 keyword that is parsed with whole_number and checked, and wanted() reports that it must be 1 or 2. The q/fn formula, and probably the CLI parser and docs, still need a look. Tests should check that 0 and 3 are rejected, that 2 gives the same q and fn as before, and that 1 gives the expected single-electrode values.